Running install again wipes out extension ids that an existing manifest already allows, so adding a second extension silently drops the first. Users need a way to replace the ids on purpose, which --replace-ids should do. Install --system and uninstall --system also overwrite or delete the system manifests that the Debian package's maintainer script writes. --manifest-dir insists that the folder already exists, yet it overwrites any file of that name without checking whose it is. Install warns about sandboxed browser copies that are not even installed. A bridge path that is not valid UTF-8 ends up altered inside the JSON manifest. All of these should be fixed.

At the moment, install with no --manifest-dir goes through every table location in one long loop. It skips families that have no ids and prints "not registered" for every unsupported (sandboxed) location. Where an existing file holds another host's manifest, it refuses to replace it. Otherwise it writes a manifest built only from the ids given on this run. So a second run that passes only the new extension's id throws away the ids allowed before. The --manifest-dir path is worse in two ways: it requires an existing folder, and it writes straight over whatever file is there, with no namesThisHost check at all.

I want one helper, writeManifest, that both paths share. It makes the parent folder through ensureFolder and reads the old file. It refuses a file that is not this host's manifest. Unless opts.replaceIds is set, it merges in the ids the old manifest allows, old ones first, then the given ones through addUnique. It also notes, in a kept list, the ids it kept that were not given, so printKept can tell the user and point at --replace-ids. To read the old ids I parse allowed_origins for Chromium, taking only entries of the exact form chrome-extension://ID/ whose 32-character middle passes isChromiumExtensionId. For Firefox I parse allowed_extensions filtered by isFirefoxExtensionId. Anything malformed is simply dropped, not carried forward, so a bad old manifest cannot poison the new one. Doing this in one place, and not patching both loops, also gives --manifest-dir the foreign-file refusal for free. A symlink pointing at another host's file falls under the same check, because readFile follows it and the contents fail namesThisHost.

With the shared helper in place, --manifest-dir only needs an absolute path. I clean it and let ensureFolder create it. The folders it creates are printed even when the write then fails, so the user knows what was left behind. I'll split the big body of install into chosenLocations, registerLocation and installAtLocations, so that install itself just dispatches. In chosenLocations, the unsupported message is printed only when isPresent says that copy is installed. The existing test that expects the message for every sandboxed location has to flip.

For the Debian package, its maintainer script lists the system manifests it owns, one per line, in a file under /var/lib/omrel-bridge. I'll read those lines only on unix-like systems and treat a missing list as empty. In install --system, if any chosen path is in the list, I refuse before writing anything, including the record. A half-applied system install over the package's files would be more confusing than a clean refusal that says to use /etc/omrel/extension-ids and dpkg-reconfigure. In uninstall --system, the package's paths are skipped, with a note only when the file actually exists.

checkedBridgePath also gains a UTF-8 check before the absolute-path check. The manifest is JSON text, so a path that is not valid UTF-8 would reach the browser changed. An error naming the problem is better.

Tests should pin down several things. Ids are kept across runs, and --replace-ids drops them. Malformed old entries are not kept. --manifest-dir creates missing folders with mode 0755. It refuses a foreign file or a symlink to one, and leaves the linked file's contents alone. The bridge path containing byte 0xff is rejected. Files stay at 0644 and folders at 0755 even under umask 0. Sandboxed copies that are not installed get no message. The doctor's hints that say "install ... adds it" should mention that the ids already allowed are kept; that lives in the checker and needs updating alongside this.